When the user picks a location to open or save files, the list of drives includes every mounted filesystem, including system mounts such as /proc, and can show the same volume more than once. It also lacks a direct entry for the home folder. The list should show only volumes a user cares about: the root, the home folder labelled as the personal folder, and no duplicates or system mounts.

I want the filtering to be a pure function that takes a list of QStorageInfo plus a home path and returns entries holding a path and a display name. That way the test can pass made-up inputs: root, /proc, and root again. It does not depend on what is mounted on the machine. The live caller then feeds it QStorageInfo::mountedVolumes() and QDir::homePath(). That caller still needs a look once I write it.

The edge cases come straight from the test. Duplicate roots must collapse to one entry. /proc must be dropped. The home path arrives with a trailing slash and must be normalised to /home/mario. Its label is the path followed by " [cartella personale]". Order matters: volumes come first and home last. So the test checks that there are exactly two entries, the exact paths, and the home label. The new header also has to be included in the test file.